A suffixed ordinal before a measurement unit reads wrongly. "17-го км" or "на 15-й хв" spells the number correctly as an ordinal, but the unit abbreviation after it is then expanded the usual way, as a counted quantity, so the case and gender of the noun do not match the ordinal. The wanted reading gives the unit as a singular noun in the ordinal's case: "сімнадцятого кілометра", "на п'ятнадцятій хвилині". To do that, the code handling units needs to know which ordinal form was chosen for the number, and not just the spelled words. The existing string result must stay as it is for current callers.

Today read_suffixed_numeral looks up the suffix row and collects a Reading for each candidate form it does not skip, holding the spelled words and their features. It then picks one by the features of the text after the number, then the "-й" fallback through FORMS, then the governed case, and finally the first reading. Only the words come out. The form key that drove the choice (nom_m, gen, loc_f, card_gen and so on) is thrown away. A caller that wants to inflect the following unit would have to guess the case and gender back from the spelled string, which is fragile and ambiguous.

I'll move the body into read_suffixed_numeral_form, which returns a SuffixedNumeral holding the words and the form as a string_view. The old function becomes a thin wrapper that returns just the words, so its behaviour and callers stay exactly as they are. Reading gains a form field filled from c.form. Each return point hands back the matching form. The "-й" branch returns info.form from FORMS, and the final fallback returns readings.front().form. A string_view is enough because candidate forms and FORMS entries are presumably static tables that outlive the call; that is worth checking. The selection logic itself does not change, so every choice of words stays the same.

The new unit path can then map the form through ordinal_slot to a case and gender. Cardinal forms like card_gen return no slot, so that path should leave the unit alone. ORDINAL_YEAR_SUFFIX also needs to stop taking "112-го км" as a year. Tests should pin down that the returned form agrees with the words on each branch: the feature match, the "-й" fallback, the governed match, and the default. They should also check that the plain string function gives the same output as before.